The schedule grid marks a row as aired as soon as the next item is chosen, which happens seconds before that row actually stops playing. Operators see the mark too early. A row should only be marked aired once its item has really left the air.

Right now getnextfile sets kAiredMark on the current row as it picks the next file. It does this on the normal path and also at the end of the list, when currow is on the last row. Choosing the next file is a lookahead done before the current item ends, so the mark goes up early. The right moment is the item change, when the next item's first frame goes out. So I'm taking all marking out of getnextfile. It will only find the row again by its id, advance, and clear nextfile at the end.

Marking then has to happen where items actually change. At an item change, every row from the one on air up to the new row is marked aired, or all marks are cleared on a new pass. When the list plays out, the rows from the one on air to the end are marked. The doplaythen path should probably not mark the new row on air while the engine carries on. The NextItemTest should check that walking the list leaves all marks unset, end of list included.